The command line needs two user-facing options: --selection, to translate the primary selection, and --notify, to show the result as a desktop notification. Misuse of them must fail like any other usage error, with exit code 2 and no translation request sent, rather than half-working.

The test UsageErrorsExitTwoAndSendNothing walks a list of bad argument sets. It runs each one with "Bonjour\n" on standard input and expects a usage failure with nothing sent. I want argument validation to reject three new misuses before any clipboard read or request happens. The first is --notify without --selection, since there is nothing to notify about in the plain stdin flow. The second is --selection together with positional text, which gives two competing sources. The third is --selection with the pair fr|it, which is probably a pair the tool does not accept. I need to check whether that is already rejected for ordinary runs.

These checks belong in the same parsing step as the existing mistakes, not deep in the selection path, so they exit 2 the same way. Separately, when no notification service is reachable, --notify should fall back to printing the translation and explain on stderr that it went to "sortie standard". The selection test should point DBUS_SESSION_BUS_ADDRESS at a missing socket so that no notifier starts on demand.